When a command-line conversion run is stopped partway, the files it had only partly written are removed. Some users want to keep those shorter outputs, for example to check how far each file got or to use what was already encoded. The windowless mode should accept a switch, `/keeppartial`, that keeps the partial files of a stopped run. Without it, the current clean-up stays as it is. The usage text should list the switch and say that partial files are removed otherwise.

Today ParseCommandLine walks the arguments and recognises the switches listed in kSwitches. Flag-style switches such as "/createfullpath" just set a field on the options struct (o.CreateFullPath = true). Valued switches use valueAfter. No switch tells the converter to keep partial output, so a stopped run always loses its half-written files. UsageText shows the switches in the synopsis lines and explains /p, /createfullpath, /q and /DEBUG in the explanatory paragraph.

The new switch takes no value, so I'll handle it the same way as "/createfullpath". I add "/keeppartial" to kSwitches, probably so the parser treats it as a known switch and does not take it as part of an input or value list. I add an else-if branch that sets o.KeepPartial = true. The field has to exist on the options type with a false default. Whatever code deletes partial files on stop has to check that field; I still need to find where that deletion happens and whether the windowed mode shares it. The parser appears to compare against a normalized string (a Lower helper exists), so I expect "/KeepPartial" to be accepted too, but I should confirm where Lower is applied. The usage text gets the switch in the bracketed synopsis and a sentence saying the shorter files of a stopped run are kept, and removed otherwise.

Tests should check that "/keeppartial" sets KeepPartial, that leaving it out leaves the field false, and that it does not swallow a following "/output" or an input path. They should also check that the usage text mentions the switch. An end-to-end check that a stopped run keeps or deletes its outputs would be good if the runner can be stubbed.